In the overview table of the printed report, long family names in the column headings get cut off, so readers can't tell which family a column is. Long names should be set in a smaller type so they stay whole. The total column also needs more room, and the name column can give up some width for it.

Today paintOverview draws each family heading in the head font and passes it through fit with cell - 80 as the limit, so a name wider than that is cut. I would rather shrink the type, in half-point steps, until the name fits or the size bottoms out. The loop starts at 8.5, which I take to be head's size, and steps down through font(pt - 0.5, true). With the pt > 6 bound the smallest size it reaches is 6 pt. Below that the text would be unreadable. fit still runs on the shrunk font as a last resort, so a name that is still too wide at 6 pt is cut rather than spilling into the next cell. Headings that already fit stay in head, unchanged. The three sub-labels and the 合計 heading keep the normal font.

At the same time I am rebalancing the fixed widths. kNameWidth goes from 1900 to 1600 and kTotalWidth from 1700 to 2000, so the sum of the two stays the same. The family cell width is probably worked out from what is left, so it should not shrink. A test should check that a long family name is drawn whole in a smaller size, and that a very long one still ends at 6 pt and is cut.